The FTP server answers RNFR, RNTO, MKD and RMD with "not implemented", and it does the same for SITE NEW, SITE UPDATE and SITE SEARCH. Clients can't create, remove or rename directories and files, and users can't browse recent uploads or search the dirlog. These commands should actually work. Renames must never overwrite an existing target, new names must pass the site's name filter, and the dirlog views should list real data.

Right now this file is a set of stubs. Each handler forwards to not_implemented, and the command table points RNFR, RNTO, MKD, RMD and the SITE NEW/UPDATE/SEARCH entries at these h:: stubs. The real handlers live elsewhere now. The directory and rename commands go in the session commands, with RNFR storing the accepted name in the session's rename_from for RNTO to use. The dirlog SITE commands come from a dirlog_commands header under site_commands. So the stubs and their declarations in the handlers header have to go, and the table entries get repointed. If I kept the stubs as well, it would be easy to miss a table entry still bound to the not_implemented path. Removing them means any leftover reference fails to compile. The table keeps the same syntax strings, the same kTracksFailure flags and the same permission names as today.

The tricky edge cases are in RNTO. The target could appear between RNFR and RNTO, or even after the final existence check, so the move must refuse at the moment of the rename and never replace anything. It also has to know whether the source is a directory. MKD and a rename target should be refused with 553 when the last path component fails the path-filter. Tests should pin down these cases: RNTO without a prior RNFR, RNTO onto an existing name (the original must stay untouched), MKD of a filtered name, RMD on a non-empty directory, and SITE NEW/SEARCH producing output rather than the not-implemented reply.